The YUV-to-picture conversion only accepts our own packed frame, where each plane's rows lie back to back at a fixed width, and every pixel comes out opaque. Decoders that hand out planes with their own row strides cannot use it without first copying into that layout. Video with an alpha channel also cannot be shown as transparent. The conversion should accept luma and chroma planes with any row stride, plus an optional alpha plane. It should give the same result as today for existing frames.

Right now yuvToPicture takes a YuvFrame and reads its planes at fixed strides: f.width for luma and f.chromaWidth() for both chroma planes. The output size is shownWidth by shownHeight, and every pixel gets 0xFF alpha. Other video work is moving decoding to library decoders that take FLV's own layout, and H.264 is among the codecs. Those decoders probably return planes with padded strides, so the reader has to be told each stride rather than work it out. Copying every frame into a packed YuvFrame first would waste a pass over the data.

So I'll put the conversion on a lightweight view: width, height, plane pointers and a stride for each of y, u, v, plus an optional alpha pointer with its own stride. The YuvFrame overload becomes a thin wrapper that fills the view from shownWidth/shownHeight, the plane data, width and chromaWidth(). Existing callers keep working and get identical output. The 2x2 chroma layout and the table-based colour math stay as they are.

When an alpha plane is present, a second pass over each row puts the alpha sample in the top byte. It clamps r, g and b to at most that alpha, so no colour channel exceeds alpha. That presumably suits a premultiplied Picture, which I should confirm. A null alpha skips the pass, so those frames stay opaque. Tests should pin three things. A view whose strides are wider than its width must match the packed result. Alpha 0 must give 0x00000000 and alpha 255 must leave the colours unchanged. The YuvFrame path must still give the same pictures.